The line menu's pause-condition choices cannot be built or checked outside the platform menu code. Inserting or deleting lines in the editor also leaves the machine-line map stale, so the current line and breakpoints drift. Both should stay correct and be testable.

This header exposes `sed_init`, `sed_show` and test hooks such as `sed_test_slot` and `sed_test_version_when`. It has no neutral way to describe a menu. I want a flat array the caller owns, with a `level` for nesting instead of a tree of pointers. An id of 0 marks a header, or a separator when the text is empty. A tab in the translated text separates the shortcut. Items beyond the capacity are dropped, so a hook that returns the count can be tested against a small array.

For edits, a `sed_test_modified(position, lines_added)` hook stands in for the editor's modification notice. Tests should pin down three things. An insertion at a line's start moves that line, but one inside a line does not. Deleted lines collapse onto the deletion line. A change that adds no lines leaves the map alone.